While the program reads the recipe from the device, the user can replace the current recipe, for instance by making a new start or opening a file while a reply is still owed. Today the read goes on regardless. Replies can land in the new recipe, whose items share the old identifiers, and then the read finishes as if nothing happened, leaving input range and decimal point settings in place. Once the recipe under read is no longer current, nothing more should be stored or requested. The read should report that it kept nothing, so the replacing recipe stays untouched.

ReadDeviceRecipe takes a shared_ptr to Drivers().CurrentRecipe at the start, then ReadItems loops over the items. The loop stops early only when reading.cancelled is set or when G.ReadRecipeIndex no longer equals i. Afterwards it sets G.RecipeReadOK and calls Finish, which applies recipe-derived settings. Nothing compares the held recipe against the current one. The waits for replies let the event loop run, so a new start can swap CurrentRecipe in the middle of a read. Replies are probably stored by identifier through a store path that has a guard hook (SetStoreGuard / StoreGuard). If so, a late reply would find a matching item in the replacement and overwrite it.

Checking in the loop alone is not enough, because the reply already in flight gets stored before control returns to ReadItems. So I'll install a store guard for the whole read. It lets a store through only while CurrentRecipe is still the recipe the read started with, and it chains to whatever guard was installed before it. It's an RAII object that puts the previous guard back on destruction. The old recipe is refused as well, since it is no longer the one the user works with. In ReadItems I'll treat a replaced recipe like a cancel: set cancelled and call wizard.Forget(), so no further request goes out. After the loop, if the recipe was replaced, I'll clear G.RecipeReadOK and skip Finish, so the settings belong to the replacement. I'll still call ReturnToAscii if the read had switched the device's protocol, so the device is left as it was found.

The test should replace CurrentRecipe with a copy while A's reply is owed. It should then check three things. Neither the replacement's items nor the old item change. Only the single request for A went out. RecipeReadOK is false.